When the game starts and finds a suspend save it cannot resume, it still offers a resume at the title. Today a file holding nothing but the header line is enough to enable the button, and a damaged or 100 MB file is treated the same way. Such a save should be moved aside at start to temp.dat.bad, byte for byte, and never offered or resumed. If it cannot be moved aside, it must not be offered, resumed or overwritten either, so the player's file is never silently lost.

As things stand, the title's resume button is enabled for a temp.dat that holds only "TempData Version 20". So resume is offered based on the file being there with a header, not on whether the script can actually load it. A damaged or huge file leads to a resume that fails, or to a new suspend save that overwrites whatever the player had. I want a single check at start, which I'll call `TempData::SetAsideIfUnresumable(engine, base)`. It returns an empty string when the save is resumable and leaves that file alone. Otherwise it renames the file to temp.dat.bad unchanged. When even the rename fails, it returns a message saying the save could be neither resumed nor set aside.

The hard edge case is a set-aside that fails, for example when temp.dat.bad is a folder with something in it. Deleting the damaged file would lose it. Keeping it as the live save would bring back the old problem. So after that failure, `Exists` and `Read` must both report no save. `Write` must try the set-aside again before writing, and it must fail with an error, leaving temp.dat byte-identical, for as long as the set-aside keeps failing. Once the place is free, the next `Write` moves the old bytes to temp.dat.bad and writes a save that reads back.

The unit test pins all of this down. A freshly written save yields an empty result and still exists. Then I plant a damaged file with a stuffed temp.dat.bad directory, check the "nor set aside" message, check that `Exists`, `Read` and `Write` refuse, and compare the bytes. After clearing the directory, I check the move and a good save. The title tests need to change too, because a bare header is no longer resumable: they should write a real save through the script. The oversized-data case should confirm that a 100 MB save ends up as temp.dat.bad and that no resume is offered.